The message sink interface is declared at global scope here but referred to as `comm::IMessageSink` in the dialog manager. Code that should be talking about one interface uses two different qualified names. All users should agree on one namespaced name so the headers, forward declarations and implementations stay consistent and compile together.

Right now this header forward-declares `class IMessageSink;` at global scope. `TRunView` takes and stores a plain `IMessageSink&`. Elsewhere the dialog manager spells it `comm::IMessageSink`. The radio group used by the form is also moving under `platform`. Once the interface is declared inside namespace `platform`, a stale global forward declaration would introduce a second, unrelated incomplete type. Passing the form's `platform::IMessageSink&` into the `TRunView` constructor would then fail to bind, or resolve to the wrong type.

So I wrap the forward declaration in `namespace platform`. I qualify the constructor parameter and the `m_messages` member, and match the constructor definition. A global `using` alias is the alternative, but it would keep the ambiguity alive. The same fix is needed in the exchange tab, archive tab, list export, form options, library binding, benchmark sink and dialog manager. Whether `comm::logMessageSink()` returns a `platform::IMessageSink&` still needs a look. The build itself is the test: every translation unit must agree on one type.